The tunnel table test pins a few values that sit on numeric knife-edges: one corner angle lies a hair from the next whole code, and one depth works only because 8192 wraps around. The suite should pass the same way on every compiler and maths library while still checking the tables properly.

In TablesAtTheCentreAndOnTheAxes, two expectations check accidents of arithmetic rather than the design. TunnelAngle[0][0] is expected to be -95, but by the comment's own arithmetic the true value is -95.9998, so a slightly different atan2 result or float precision could truncate it to -96. TunnelDepth[128][129] works out to 8192 / 1, exactly 32 × 256, and the expected 0 relies on that value wrapping when it is stored, which is probably not behaviour worth pinning.

I am dropping both checks rather than loosening them to accept either neighbour, because neither case is one the effect depends on. The remaining checks keep the meaningful points: the centre guard against dividing by zero, trunc(8192 / 3) at distance 3, the far corner's depth, the two axis angles (including truncation towards zero rather than down), and the loop bounding every angle to at most 127 in magnitude. Other tests that depend on the environment are being trimmed alongside, for the same reason.